While a long job runs, the progress window redraws after every small buffer the worker reports. That redrawing takes CPU time away from the worker and slows big operations. Progress should refresh only a few times a second, and the final values should still show when the job ends.

Right now Post() coalesces updates through applyPosted_, so only one apply is pending at a time. But that apply runs on the next event-loop turn. Each time the worker reports a 16 KiB buffer, the window's labels and bars get rewritten and the artwork behind them repaints. I want the apply to wait a short interval, so many updates fold into one. In the queued call I start a QTimer::singleShot of kApplyEveryMs (40 ms) that runs ApplySlots. Starting the timer from a queued call, and not directly, keeps the timer on the GUI thread even when Post() is called from the worker. Tying it to `this` means it dies with the window.

The catch is the end of the job: the last values could sit in a pending timer when the message appears. So ShowMessage's queued lambda calls ApplySlots() first, before it closes any open question, and the final progress is drawn under the message. I should check that ApplySlots tolerates running twice, directly and then from the timer, and that it clears applyPosted_. Separately, the artwork now renders once per size and pixel ratio, which cuts repaint cost. A test pins down that repeated repaints do not re-render it.